The printable year page marks duty, today and changed days, but not public holidays, so crew members cannot see which holidays they work. When a holiday region is chosen in settings, the year page should mark those holidays, explain the mark in its legend, and list the holidays the crew is on duty, by date. With no region chosen, nothing should change.

Right now YearPageFor builds a YearPage from YearPageState: the locale, today, a DutyOf function and an optional DayChanges pointer. Each YearDay carries its duty code and today/changed flags, and the page has a legend string for each kind of mark. Nothing in that state says which region's holidays apply, so the page cannot know about holidays. I'll add a HolidayRegion to the state, defaulting to None, and have YearPageForCrew pass settings.holidayRegion into it. Each YearDay gets a holiday flag, the page gets a holidayLegend, and a holidaysOnDutyText lists on-duty holidays by date below the year's count. Both strings stay empty when no region is chosen, the same way todayLegend and changedLegend stay empty when they don't apply.

Whether a holiday counts as on duty should depend on the effective duty, after leave and swaps, since duty is built from the changes. The drawing code probably needs to render the new flag and text as well. Tests should pin these down: with region None, no day is flagged and both strings are empty. With a region set, the right dates are flagged, and only duty days appear in the text.